Reading a text cell straight from its slot does more work than it needs to in the common case. Usually the field is in state 0, the text fits within the field's maximum, and the text has no blanks at either end. Even then, the read still passes through the trim setup, the state handling and the extra comparisons meant for padded or non-value fields. This read runs for every text cell on every exchange. I want that usual case to finish as soon as the text has been measured and compared. The results must stay exactly as they are now, including for padded text, fields in other states, and over-long or mixed-host text.

Today `readSlotText` measures the text and compares it against the field in one pass, using `equalPrefix` and `textEnd`. It returns -1 when the field has a maximum and either is host-mixed or the text is longer than that maximum. After that it always runs the general path. That path sets up `first` and `end` and trims only if the first or last byte `isTrimmed`. It works out `same`, reads `savedLength` and the saved state, and calls `SetBytes` if the text differs or the lengths differ. Then it branches on the saved state. A field in state 0 with unpadded text pays for all of this, even though its answer is already known once the text has been measured: replace the bytes if they differ, then return 1.

My plan is to compute `fits` once. If the field fits, its state is `KyStateValue`, and the text is empty or has no trimmed byte at either end, the read calls `SetBytes` only when `equal != length`, `saved[length]` is not the terminator, or `length` differs from `GetLength()`, and then returns 1. This matches the old rule for that case. With no trim, `count` equals `length`, `same` is the untrimmed comparison, and a saved state of `KyStateValue` returns 1. The saved state was read before `SetBytes` in the old code, and here it is tested before `SetBytes` too. The rest of the read moves into a separate member, declared beside `readSlotText` in the class. It keeps the hot function small. It takes the untrimmed `same` and recomputes the comparison only when trimming shortened the text. I could have kept a single function with an early branch, but splitting the slower path out keeps the common path short.

Edge cases. An empty text takes the fast path: `length == 0` skips the end checks, and `saved[0]` decides whether to write. A field in another state with unpadded text now takes the slow path with `count == length`, so `same` passes through unchanged. The -1 return still happens only when `maxLength >= 0` and the field is host-mixed or over length. With a negative maximum, host-mixed is still ignored. Because the fast condition checks `fits` first, text that does not fit falls through to the -1 return as before.

Tests should pin down several cases. A state-0 field reading identical text keeps its bytes and returns 1. Differing text, including a longer saved text with a matching prefix, is replaced. Text with leading or trailing blanks is still trimmed, and the trimmed text is compared against the field's text. Fields in other states return what they returned before. Over-long or mixed-host text still returns -1.